The taskbar notifier in uikit reaches straight into the shell. It includes the engine's webmail and window-message headers and a uikit webmail key task. It also calls the webmail new-mail check itself and posts WM_IM_OPENCHAT by name. Because of this, uikit cannot be built or tested without the engine's webmail, and its tests have to stub a webmail key source. The notifier should only know that it opens a chat, opens a webmail link with its key, or signals that a mail was opened. The shell should decide how each of these happens. The visible behaviour should stay as it is today.

Today `OpenLink` handles a webmail link by converting it to a GBK heap string. It then calls `WebmailOpenPageLater` with a local `LinkWithKey` builder that appends the fetched key. `RunClickAction` posts `WM_IM_OPENCHAT` with a heap jid for chat clicks and calls `WebmailStartNewMailCheck` once a queued mail is opened. All three tie uikit to the webmail engine and to the shell's message numbers. That coupling is why the key task sits under uikit and why the notifier tests install a webmail key source.

I could move the work into virtual methods or pass a callback object in each notifier. But the mail-check and link-opening behaviour is global to the process. The shell configures it once in `StartWebmail` and clears it in `StopWebmail`. So two static function-pointer hooks on `CTaskbarNotifier` fit better: one for "a mail was opened" and one for "open this webmail link with logCode". The chat message is different. It is addressed to the notifier's main window, so it belongs on the instance as a settable `UINT` with 0 meaning none. The key-appending builder moves next to the key task in the shell, as a function that takes the UTF-16 link and the log code, and that function becomes the opener the shell registers.

Edge cases matter in each fallback. With no opener set, a webmail link should still open as it is through `OpenInBrowser` rather than silently do nothing. With no open-chat message, or no main window, or if `PostMessage` fails, the GBK jid must still be freed, so the condition gains the zero check alongside the existing ones. With no mail-opened hook, the mail queue simply advances. The comment on `CLICK_OPEN_CHAT` should stop naming the shell's message.

Outside this file, the key task moves to the shell and includes the shell's messages header. The main dialog registers and clears the hooks. The notifier tests also change. They set the open-chat message on each notifier. Clicking the only mail should call the hook exactly once. A webmail link click should reach the registered opener with `LOG_CODE_NOTIFIER_OPEN_FAILED` and open the link with a key appended. After the opener is cleared, the link should open unchanged. The tests can use a synchronous opener, so they no longer need to wait on pending key fetches. They must reset the static hooks afterwards so later tests are not affected.